The Qt build of the shell still has nothing behind the progress, message-box and file-dialog services that the shared code relies on. A download cannot show progress or be cancelled, error and confirmation prompts never appear, and open/save dialogs cannot use the Windows-style filter strings the existing code passes in. I want Qt versions of these three services that behave like their Windows counterparts, so the same calling code works unchanged on the Qt shell. I also want tests for each one, so their behaviour stays fixed from here on.

This test file covers the Qt shell widgets: the tab frame, the styled list control and the custom button. The shared code also calls out to a progress service, a message-box service and a file-dialog service. Those calls carry Windows conventions: UTF-16 strings, opaque handles, CRLF line breaks, an empty caption meaning "use the app name", and MFC-style filter strings like "Desc|*.ext|...||". I am adding Qt adapters for the three services in a new shell header, with the implementation beside it. The tests belong here with the other shell tests.

For progress, the caller drives a long loop and polls for cancellation. So the dialog should not be modal; a modal dialog would change how events reach the loop. Instead I disable the main window while the dialog exists and enable it again on Destroy, the way a modeless Windows progress window with a disabled owner behaves. Create returns a void* handle, which is the QProgressDialog itself. Because callers may hand back stale or unrelated pointers, the port keeps a record of the dialogs it created. SetPosition, Cancelled and Destroy do nothing for any handle not in that record. SetPosition takes an optional percentage string, and SetStatus sets the main text. The label shows both together, so both pieces have to be kept and recombined whenever either one changes. Cancellation is a flag that is cleared when read. One press of Cancel should be reported once, so the loop does not treat it as several requests. The button should read "Cancel", and the test finds it through findChild.

Filter conversion is a pure function, so I make it a static ToQtFilter on the file-dialog port and test it with no dialog at all. The input is description/pattern pairs split by '|' and ending in "||". Qt wants "Desc (pat1 pat2)" entries joined by ";;". Windows separates patterns with ';' where Qt uses spaces. If a description already ends with its patterns in parentheses, as in "NVM Burner Settings (*.set)", I keep it as it is. Otherwise I append them, so "Hex|*.hex;*.ihx||" becomes "Hex (*.hex *.ihx)". A degenerate input such as "|" has to give an empty QString, not a stray ";;" or " ()".

For message boxes, ShowMessage turns CRLF into LF, because Qt would otherwise display stray characters. An empty caption becomes "Cindral". MsgIcon maps to QMessageBox icons, with Exclamation going to Warning and Question to Question. MsgButtons maps to standard buttons, and the pressed button maps back to MsgResult. I build the QMessageBox and call exec() rather than using the static helpers, so the title and icon are set exactly.

The message-box tests need a way to answer a modal dialog. A small helper queues a zero-delay QTimer that runs once exec() has started its loop. It picks up QApplication::activeModalWidget(), records the text, title and icon, and clicks the requested button. If no box is found it does nothing, so a broken port makes an assertion fail instead of crashing the test on a null pointer.

The tests should fix these points. Creating the dialog disables the window, and the dialog is visible and not modal. Position and status both show up in the label, and the value is set. Cancel is reported once and then cleared. Destroy enables the window again. Unknown handles are ignored. Filter conversion covers the three cases above. The message box shows the expected text, title and icon, and returns Ok, No and Cancel for the matching presses. The build setup probably also needs the new source added, and that still needs a look.